When an operator deletes reservations from the deletion listing in the viewer, and another station changes one of the marked reservations in the meantime, that reservation is left as the other station wrote it. That part is right. But the operator is never told, so they believe everything they marked was deleted. The deletion should say how many of the marked lines stayed as they were, using a warning that begins with the count. When every marked line was freed, no message should appear. The count shown in the window should still reflect the listing.

Today BorraReservas builds the deletion listing and fills List2 with its keys. It writes the listing for the viewer, reads back the marked lines and calls LiberaBorrados with the keys and the slot count. Nothing comes back from that call, so the window cannot know whether a marked line found its reservation changed by another station and was therefore skipped. The user sees nothing, even though the data is handled correctly.

My plan is for LiberaBorrados to take the whole listing and return a result that carries how many marked lines were left unfreed. Taking the listing lets it compare against what was shown, not only the count. BorraReservas then warns with the TextoNoBorradas dictionary text, with the count filled in, only when that number is above zero. I could have had BorraReservas reread the book and count on its own, but that repeats the comparison that LiberaBorrados already makes under its lock, and it would race against the other station. The listing helpers are changing at the same time: lines become text with bytes, and claves becomes a structure rendered by textoClaves. So here the window switches to EscribeTextoBytes and to `!b.claves.empty()`.

The edge cases come from the existing unit cases. A third duplicate line that finds nothing left counts as one unfreed line. A line matching no reservation also counts as one. Duplicates that are all freed count as zero. Marking nothing should also give zero and no message.

For the window-level test, the existing duplicates test should also check that no message was shown. The new test needs a real race. The scripted viewer waits on a host file. A timer fires once List2 is filled, rewrites Ana's note through GrabaCasilla as another station, and then releases the viewer, which marks both lines and presses the delete button. The test then checks several things. Ana's slot keeps "CAMBIADA" and is not free. Luis's slot is free. Exactly one warning appears, its text equals the dictionary text with 1 filled in, and it starts with "1 ". Label6 still shows 1.